The same small constants and helpers are copied privately into many files: the sprite-unit scale of 1/256 per pixel, the 32-pixel tile size, pi, truncation to int, and the per-frame count. Each copy can drift from the others. Each value should be defined once in a shared place and used from every file that needs it.

In this file, the switch base keeps its own `kTileToUnits = 0.00390625f`, commented as 1/256. `RefreshImages` uses it to turn the tile's pixel position from `TilePixel(tileX, 16)` into sprite units before calling `stagesprite::SetPosition` on the red, green and blue icons. The base area object has the identical constant, and other files repeat `kTile`, `kPi` and `Trunc` in the same way. The scale is a property of the sprite layer, so it belongs next to `stagesprite::SetPosition` in the stage sprite header, under a name that states what it converts.

1.0f / 256 is exact in float, so the icon positions stay bit-for-bit the same. This file probably already includes the stage sprite header, since it calls `stagesprite::SetPosition`, but that is worth checking. The base class gets the same swap. A test that pins the icon position for a known tile, and one near the edges of the int range, would guard the conversion against later edits.